The Win32-style crypt32 shim has no way to decode DER-encoded structures back into C structures. Code that reads certificate extensions has to parse the basic constraints extension (whether the subject is a CA, plus an optional path length limit) and cannot do it through the usual Windows entry point. That entry point should exist with the same two-call sizing convention as Windows, accepting both the numeric structure-type selector and the OID string form.

Right now this header covers encoding-side crypt32 calls such as CryptSignAndEncodeCertificate and CryptHashPublicKeyInfo, plus the X509_CERT_REQUEST_TO_BE_SIGNED and X509_NAME selectors. It has no decode function and no structure that represents basic constraints. Callers ported from Windows expect CryptDecodeObject with the standard signature. So I'm declaring it with that signature, adding the X509_BASIC_CONSTRAINTS2 selector as pointer value 15 in the same reinterpret_cast style as the existing selectors, and defining CERT_BASIC_CONSTRAINTS2_INFO with fCA, fPathLenConstraint and dwPathLenConstraint. I'm keeping the scope to this single structure type instead of a general decoder. The contract I document is strict: the entire input must be exactly one well-formed value, and flags are ignored.

The implementation file still needs a look. It has to tell a small-integer selector apart from a pointer to an OID string, matching szOID_BASIC_CONSTRAINTS2 by string comparison. I also need to check that that constant is already defined somewhere. It has to follow two-call sizing: when structInfo is null, report the required size; when the buffer is too small, fail. Tests should cover an empty SEQUENCE (not a CA, no path length), a CA with pathLen 0, a CA with no pathLen, trailing bytes or truncated input being rejected, the size-query call, and both selector forms giving the same result.